The drawing code mixes naming styles. Some helpers use capitalised names such as colour::Rgb, Surface::Box, Surface::Arc and Surface::Dpr, while their neighbours like filled_box, set_size and logical_size are lower case. Callers and tests should be able to use one consistent lower-case spelling for these entry points without any change in what gets drawn.

This test file draws a line, a frame or a circle on a 200 by 200 Surface and measures the width of the edge. It reaches colour::Rgb for its ink and background colours and Surface::Box for the frame form. Those names are being lowered to colour::rgb and Surface::box, with arc, dpr and the Finish::NewLine enumerator tidied alongside them. A rename without old aliases breaks every caller, so this file has to follow. Keeping the capitalised names as forwarding wrappers would let old callers keep compiling. But that leaves two spellings in place, which is the mess being removed, so I update the callers instead.

Line, Circle, Scale and Cls stay as they are here, so I only touch the three call sites. The dice, throw and emblem tests need the same treatment. Whatever else calls Rgb, Box, Arc or Dpr still needs a project-wide search. The existing edge-width tests should then pass unchanged, which pins down that only the names changed and the drawing did not.